Bring this file in line with the project's clang-format style. A long condition in the error-code check runs past the column limit, and the namespace-closing comments have a single space before `//` where the style calls for two. The aim is to keep formatting checks and diffs clean.

This file parses JSON-RPC client messages. In read_error_member, the `code` branch checks `code.kind == Held::Kind::unsigned_int && code.unsigned_int <= std::numeric_limits<std::int64_t>::max()`, and that whole check sits on one line that runs past the column limit. The two namespace-closing comments, for the anonymous namespace and for rulvo_rpc::client::detail, are written `} // namespace` with one space. The formatter wants the condition broken after `&&`, with the second operand aligned under the first inside the parentheses. It also wants two spaces before trailing comments. The json sources are getting the same treatment: wrapped signatures, expanded one-line case labels and reordered includes.

This is whitespace only. The comparison against int64 max, the static_cast, the negative_int branch and the exported functions keep exactly their current tokens, so behaviour cannot change. I'd rather run the formatter than hand-edit, so the result matches whatever the CI check produces. No new tests are needed. The existing parse_incoming tests should pass unchanged, and a clean clang-format check is the real pin.